Applying the designed length from the design window to a staged project only changes the stage that is currently shown. The other stages keep their old number of increments and their stiffness rows still end at the old tip, so the project no longer describes one wall. Applying a length should set every stage alike, mark the project modified, and count as a single change, without touching the user's data file until they save. If any stage cannot take the length, for example because an anchor would fall below the new tip, every stage should stay exactly as it was.

Today the only way to give the project a new length is `SetWallIncrements`. It works on the tables that are loaded, moving the stiffness rows that end at the old tip and then calling `SetNumIncrements`. In a staged project only the shown stage is loaded, and the other stages live in their own stage files beside the project file. So a length applied while stage 2 is shown never reaches stages 1 and 3. The invalid check also looks at one stage only, so an anchor that sits below the new tip in some other stage goes unnoticed.

I'll add `ApplyWallIncrements` next to `SetWallIncrements`. For a single-stage project it keeps the current behaviour, wrapped in a `ChangeBatch` so it produces one announcement. For a staged project it works in two passes. The first pass walks every stage with `LookAtEveryStage` and writes nothing back but the shown stage, saved before the walk. It collects the first invalid reason, prefixed with "stage N: ", along with any left-out rows. Only if nothing is invalid does the second pass, `ChangeEveryStage`, apply the length stage by stage and save each stage file. The code suggests a simpler route: loop `SetCurrentStage` and `LoadCurrentStage` inside the design code and change each stage in turn. I'm rejecting it because a failure in stage 2 would leave stage 1 already rewritten, and each load and change would announce separately. Putting the stage walking in the stage operations restores the shown stage and the modified flag on every exit path, including throws, and lets the batch decide how many announcements there are.

There are several edge cases. After the walk the shown stage must be the one the user had, not the last stage. The modified flag must stay false when the length is rejected and become true when it is applied. The project file itself must not change, because only stage files are written. Error text should name the stage so the design window can show it as it is.

Other places have to follow. The design window's Apply Length should call the new function, and its test should check every stage. The command-line comparison helper `ByHand` builds the expected file by hand, so it also has to change every stage and join the stage texts.

In this test file I want a fixture that opens a copy of `staged-anchored-wall.tv5d` through `OpenProject` with a `changed` callback that counts announcements. It then switches to stage 2 and resets the modified flag and the count. A helper reads each stage's increments and the ends of its stiffness rows quietly through `LookAtEveryStage`. Two tests follow. Applying 57 increments should give "57 0-57" in all three stages, one announcement, a modified project, stage 2 still shown, and an unchanged file on disk. Applying 8 increments should be rejected with a message beginning "stage 2: tieback row 1 (depth 5 ft) is below the tip". After that rejection every stage should be unchanged, with no announcement, the project not modified, and stage 2 still shown.